The chunk scanner takes a start offset that every caller passes as 0: the benchmark, the buffered scan path and the tests. Nothing needs to start mid-buffer, so the parameter only adds noise and suggests a use that no caller has. Scanning should always run from the start of the buffer up to `end`, and the public signatures and their tests should say so.

Today `cut_chunks` takes `begin` and `end`, seeds `chunk_scan` with `{begin, 0}`, and loops while `scanned_to < end`. `scan_chunks` takes the same `begin` and passes it through. Every call site I know of passes a literal 0 for it: the `scan_blocks` lambda, the benchmark's `scan` lambda, and `expect_cuts` in the tests. The doc comment speaks of bytes[begin, end), yet the masks contract only talks about classifying `bytes` up to `end`, so a nonzero begin was never really defined. I will drop the parameter from both functions, start the scan at `{0, 0}`, and reword the comment to bytes[0, end).

Keeping `begin` with a default argument would leave the same implied contract in place, so removing it is cleaner. Any other callers need a search; the compiler will catch any I miss, since the argument count changes. The test keeps its checks that `scanned_to` reaches `chunk.size()` and that `lists_missing` matches `has_list`, so the behaviour for a start of 0 stays pinned down.